The soft-key submenus on the phone-style menu bar open as stock Qt menus, so they do not look or behave like the phone screen. The submenus should open as the kit's own popup, anchored above the pressed soft key. The menu test should still check the captions and enabled states it shows, and that Return picks the highlighted entry.

Right now MenuBar::PressKey builds a QMenu from the item's children and positions it above the bar using its sizeHint. It runs exec and maps the chosen QAction back to a MenuItem through a void* stored in the action's data. The test follows the same path. It grabs QApplication::activePopupWidget, casts it to QMenu, reads QAction texts and isEnabled, and calls setActiveAction before sending Return. Once the bar opens a kit MenuPopup instead, that cast gives null and the test fails on its first assertion.

I want the test to reach the popup through the kit's own entry point, MenuPopup::Current, and read the rows as MenuItems. The captions come from Caption, converted from UTF-16, and the first row's state comes from Enabled. I no longer call setActiveAction. I expect the popup to highlight a usable first row on its own, so Return should still produce the expected onClick index, though I need to confirm that. The QAction and QMenu includes can go. The test should pin down that the captions appear in order, that the first entry's enabled state matches the item's, and that Return picks the first entry.